When the database file is damaged and the article list can't be read, committing an order row is refused as if the article were missing. That happens when a row names an article code or an EAN. The user is told the article doesn't exist when it may well exist. The commit should still be refused, but with a critical message that names the damaged file, in both the older and the current order editors. Nothing should be written to movimenti.

Today the typed-code lookup, lookUpTyped, asks codean for the EAN and then articolo for the code. It treats an empty answer as "not found" whichever way it came about. findArticle and articleOfEan throw away any error from the database, so a read failure turns into ArticleNotFound or EanNotFound. The row commit then shows the plain missing-article refusal. My plan is to thread an optional error string through findArticle and articleOfEan and add a Lookup::Unreadable status that carries it. The row commit should then cancel with a critical message built from that error rather than the not-found text. The error string probably already names the file through the database's notice subject. I am not adding a separate health check before each lookup, because that would cost an extra query and could still race with the real read.

The test needs the failure to hit exactly the rows looked up. So I fill articolo with a few hundred padding articles and move codes 120 and 130 to high rowids, so they land in the later pages that damageTable corrupts. Then I reopen the database. Both RowCommitForm values are covered, and so are both paths: a plain code ("120") and an EAN cell with code 0. Each must give cancel, critical, and a message containing noticeSubject(file), and movimenti must stay empty. The price-list EAN search and the quick entry probably need the same handling, and they are covered elsewhere.